In the fit-concepts chapter, the largest and smallest limit already have one colour each on every page, and the chapter's help names those colours. The tolerance has no such guarantee. Where a page works out the tolerance, it may be printed in different colours on different pages, or in the same colour as one of the limits. The help legend may also fail to name its colour correctly. A pupil who learns the colour code early should be able to read every later page the same way. The tolerance needs its own colour, kept on every page and named correctly in the help.

The current test walks the 45 pages of the fit-concepts chapter by pressing the next button. On each page it collects the colours of drawn text records that are not black and that match one of two patterns. The first pattern is "grootste grensmaat" or the abbreviation "gr. gr.", and the second is "kleinste grensmaat" or "kl. gr.". It asserts that each limit appears in exactly one colour and that the two colours differ. It then scans the chapter's help tables for legend lines of the form "- colour: de grootste/kleinste grensmaat". It maps the Dutch colour names blauw, rood and groen to palette colours and checks that exactly two such lines exist and agree with the colours seen.

The gap is that the tolerance, the third quantity a pupil works out on these pages, is not checked at all. Nothing stops a page from printing "tolerantie = ..." in blue on one page and green on another, or in the same colour as a limit. The chapter text and help probably need to be brought in line. I still need to look at how the tolerance lines are coloured and whether the help already names a colour for it.

I'd rather extend the existing test than write a parallel one. The page walk, the filter on non-black text records and the legend scan are exactly the machinery needed. So I'll turn the two-element regex array into three quantities, rename it to match, and widen the loop bounds from 2 to 3. The tolerance pattern needs care. I only want a worked-out tolerance, not every sentence mentioning the word. So I'll match "tolerantie" followed by an equals sign and a digit, or the abbreviation "tol.=", case-insensitively. That avoids catching prose such as a summary sentence about higher numbers giving larger tolerances.

For the colour assertions, each of the three sets must hold exactly one colour, using ASSERT so the later dereferences of begin() are safe. The tolerance colour must differ from both limit colours. The legend regex grows an alternation over "grootste grensmaat", "kleinste grensmaat" and "tolerantie". Because the capture now holds the full phrase rather than just "grootste" or "kleinste", the index is chosen by comparing against the full phrases, with tolerance as the fallback. The counter becomes a neutral name, and its expected value rises from 2 to 3. If the help gains the tolerance line, it must be matched exactly once, and a duplicate would fail the count.

Edge cases to keep in mind include black text, which is still excluded, so plain prose about a limit does not pollute the sets. A record that matches two patterns, say a line containing both limits, contributes to both sets, as before. The named map still only knows blauw, rood and groen. A legend using another colour name fails the count check on the name, which is the desired signal. With three distinct colours required and three names available, the tolerance probably has to be the remaining one. That depends on the palette, though, and the test checks it through the mapping.

The test should pin down three things. Each limit and the tolerance carry exactly one colour across all pages, and the three colours are pairwise distinct. The help legend names exactly three quantities, each with a colour matching what the pages draw. The test name and its leading comment should say that the tolerance is now part of the rule.